The re-stamp tool cannot recover from a run that fails partway through. If the PAC stamps the replacement but the row update then fails, the next run does not record that stamp. If the old CFDI is cancelled and the run dies before the replacement is stamped, the next run refuses the row as "CFDi Cancelled", leaving it cancelled with no replacement.

Three more faults need fixing:
- The reprint and the ERP's PDFs still show the old document, because its file row is never refreshed.
- A document with no transfers gets an empty concept taxes node, which the SAT rejects.

Reruns should finish the job without cancelling or stamping twice.

Today `DoTryProcessCFDiDocument` follows a fixed sequence. It seals the new document. If the old one carries a stamp, it calls `ProcessCancel` and writes the unstamped XML, void date and acknowledgement into the row. Then it calls `ProcessStamping`, writes a copy of the result under the row's UUID, and finally calls `UpdateRow`. Nothing records how far a run got. A rerun sees a non-empty `VoidSignature` and stops with "[ERROR] CFDi Cancelled", even when it was this same tool that cancelled the document moments earlier. A stamp issued just before a failed `UpdateRow` survives only as a loose file that nothing reads back. The `CFDiFile` row referenced by `CFDiFileID` is never touched, so anything that prints from it keeps showing the old XML.

The other payment and substitution tools are moving to a per-UUID progress record on disk, together with a callback that keeps the PAC's stamp the instant it arrives. I'll use the same mechanism here under the tool name "restamp", so all three tools resume the same way.

Resuming works in two ways:
- If the progress holds a "Stamp" that differs, case-insensitively, from the row's `StampUUID`, the PAC already stamped in an earlier run. I read the kept stamp back and store it without calling the PAC at all.
- If the row's `StampUUID` already matches, the earlier run got as far as storing it. I only clear the progress and report success.

The cancelled-but-unreplaced case needs a careful test. Loading the document has to move ahead of the cancellation check, because the check depends on whether the XML still carries a `TimbreFiscalDigital` UUID. I treat a row as resumable only when its XML has no stamp and its `LastUpdateUserID` equals `CFDiToolUserID`. Those two facts together mean this tool cancelled it and wrote the unstamped XML. A row cancelled by anyone else, or one already re-stamped, is still refused. When resuming, the cancellation step is skipped naturally, because `stamped` is false.

The cancellation itself goes through `CancelCFDi` with the progress, so an acknowledgement obtained before a crash is probably reused rather than requested again. Once the row holds the acknowledgement, I remove the "Acknowledgement" and "Confirmed" keys, since the row is now the record of truth.

For storing, one routine writes both the document row and, when `fileID` is non-zero, the `CFDiFile` row, inside a single transaction. That way the two rows never disagree. The fresh path and the resumed path both call it inside `AfterCFDiStamp`, which probably handles a failed store by telling the user where the kept XML is. The copy written under the row's UUID stays, but only as a convenience beside the file named after the stamp, and a write failure there is just a warning. I also log any error the keeping callback reported. The progress is cleared only after everything succeeds.

The empty-node fault is separate. I keep a handle on the concept's `Impuestos` node, and when `transfers.Length == 0` I delete it along with its `Traslados`, since the SAT allows no empty nodes.

Tests should pin down the following:
- With no transfers, the concept has no `Impuestos` child.
- A progress "Stamp" that differs from `StampUUID` updates both rows from the kept file, with no PAC call.
- A matching stamp only clears the progress.
- A tool-cancelled, unstamped row is re-stamped without a second cancellation.
- A row cancelled by another user is still refused.
- A `fileID` of 0 leaves `CFDiFile` alone.
- After a successful run, the progress file is gone.